The benchmark that times whole denoise runs and the row workers on one and two threads still drives the gray and color row workers separately, passes each band a normal-table cursor, and splits rows into fixed bands before handing them to the band runner. The workers and the runner have moved to a single row worker and a chunked runner whose output should not depend on the thread count, so the benchmark needs to follow. It should time the same path real runs take. The preview set should also gain a case at level 30 that uses a thread count of zero.

Today `BM_Workers` builds a `BandWork` lambda that branches on whether `Cell` is `Vec3` and calls `denoiseColorRows` or `denoiseGrayRows`. Each call gets the source, smoothed plane, direction planes, exp table, params and a `NormalCursor` handed in by the runner. The rows are split up front with `splitRows(width, height, threads)`, and `runBands` receives those bands along with the normal table. The worker and runner interfaces are being reworked. The cursor drops out of the worker signature, the two per-type workers become one templated `denoiseRows` that reads everything from a `RowInputs` bundle, and the runner splits rows itself into chunks. The runner tests now ask for bit-for-bit agreement with separately computed chunks on any number of threads. This benchmark has to move with them or it will stop building.

I build one `RowInputs<Cell>` from the planes, `expTable.data()`, the table and the params. The `ChunkWork` lambda then just forwards to `denoiseRows`, and the `if constexpr` branch goes away, because the worker dispatches on `Cell` itself. I could keep a local branch on the cell type, but that would duplicate what the worker already does. The lambda captures `inputs` by reference, which is fine because it lives for the whole function. `runChunks` takes the thread count directly, so the explicit split goes. Its third argument of 0 is probably the origin row, matching the `originY` in the runner tests, but I should confirm that. The skip message should say chunks rather than bands.

I also want one preview case with a thread count of zero. I expect the runner to read that as "pick the count yourself", but I need to check how `runChunks` handles zero before relying on it. Correctness is not this benchmark's job. The runner tests are what pin down that the summed output matches chunk-by-chunk computation whatever the thread timing.